The frmAbout and Form11 headers publicly declare enums (Kind, Colour) that serve only the layout tables inside each form's source file. These helpers leak into every includer and widen the public interface for no reason. Keep them private to each form's implementation, with no change to behaviour.

Today frmAbout declares Kind (Picture, Label, Button, Line) and Colour (Default, Black, Grey, White) as public nested enums. The source file then pulls them back in through using-aliases inside an anonymous namespace. Form11 does the same with its own Kind (Frame, Option, Label, Field, Button). As far as I can tell, only the constexpr layout tables such as kLayout and the code that places controls use these enums. Nothing outside the form needs them. So I move each enum, with its comment, into the anonymous namespace of its own source file and drop the aliases. kControlCount stays public because kLayout and kStackingFromTop are sized by it.

The enumerators and their order stay exactly the same, so the tables compile unchanged. I still need to grep for any other use of frmAbout::Kind, frmAbout::Colour or Form11::Kind, probably in tests, before removing them. While I'm in this file I also reword the stacking-order comment so it says which controls the order puts on top. No new test is needed: a build and the existing layout checks should confirm nothing moved.